Depth-sorting a points group is slow when particles hang below a chain of attached parents. Each comparison in the sort recomputes a world position by walking the parent chain. Sorting should compute each particle's depth once. It should also stop allocating once it has handled that many particles before, since it runs every frame.

Today SortByDepth calls std::sort on particles with a comparator that calls GetWorldPosition().z on both sides. A world position walks the parent chain, so with deep attachment the cost is roughly n log n chain walks instead of n. The fix is to pull the keys out once. I'll fill a vector of (z, particle) pairs, sort that with a larger-z-first comparator, and copy the pointers back into particles. I could build a local vector on each call, but that allocates every frame. So the vector becomes a private member, depthOrder_, which keeps its capacity across sorts. I clear it afterwards, which drops the held pointers and keeps the capacity.

Equal depths stay in no particular order, the same as before. I'll update the header comment to state the no-allocation promise. I'll add the utility and vector includes for the pair and the member.

A benchmark should place particles under an eight-deep attached chain at 1,000 and 10,000 particles. It should scramble the order between rounds. Correctness should still show larger z first.